A job print, and the save the room takes, get their cabinets by borrowing the person's editor: they load other cabinets into it and hand the person's back afterwards. While this happens the cabinet tab and 3D view ignore keys and clicks, and the dimension list does nothing. Every command that replaces or saves the editor's cabinet first has to reclaim it. This is fragile: the project's list choice and compared slot have to be restored too. Outputs should read the cabinets they need into models of their own and leave the editor alone.

Right now a command that needs to show other cabinets takes out a loan on the editor. TCabinetSession tracks the loans in Loans_, and Lent() returns true while any loan is held. The parts kept outside the session are registered through KeepEditorPart so a loan can give them back. TProjectSession registers one of these, covering EditorBase_, the cabinet and position indexes, and the island toggle. Because of this, nearly every entry point has to call TakeBackEditor() first: SaveFileExecute, QuickSaveClick, LoadTemplateExecute, MoveOrigins, ChangeWhereFrom, MayReplaceCabinet, and on the project side ClearProjectInMemory, OpenJobClockTimer, ProjectListChangeClockTimer and MaySwitchProjectCabinet. Input is gated in two places. DimsSortChange and DimsSortKeyDown return early while the editor is lent. TCabinetPage also installs an application-wide event filter whose TakesNoInput swallows keys, mouse and wheel events aimed at the cabinet tab or the scene viewer.

The root problem is that outputs reuse the interactive editor as their working model. Everything above exists only to make that sharing look invisible, and every new command has to remember to reclaim the editor. Once the outputs build their own models from the project's cabinets, which is the job of the other files in this change, there is nothing to lend. The mechanism can then go as a whole. Guarding it more carefully would keep the fragility and still leave the person locked out during a print.

In this file I remove the include of the loan header and every TakeBackEditor() call. The two Lent() guards in the dimension list handlers go too. SaveCabinetFile currently skips ForgetKeptEdit() when the editor is lent, on the grounds that the cabinet being saved belongs to the command. With no loans, whatever is saved is always the person's cabinet, so the kept edit is forgotten every time. In the header I remove Lent, TakeBackEditor, KeepEditorPart, the friend declaration, Loans_ and EditorParts_. I also reword the comments on the dimension list and on the kept edit so they no longer mention lending.

Other code goes with it. ProjectSession drops its KeepEditorPart registration, along with the destructor note about ordering, and KeepShownEdit loses its Lent() check. TCabinetPage drops the qApp event filter and TakesNoInput, while keeping the DimsSort_ filter. The loan class's own files probably get deleted, and I still need to search the project for other callers of Lent or TakeBackEditor, for example in the print and room code. One ordering detail matters: MayReplaceCabinet still stops presets before it asks its question, and that has to stay. One thing to check is whether a job print used to rely on the editor showing the cabinet it was printing.

Tests should confirm several things. A job print leaves the editor's cabinet, its kept edit and undo steps, the project's cabinet index and its compared slot exactly as they were. The dimension list responds to selection and to Up, Down and Enter at all times. Saving a cabinet file always forgets the kept edit. Switching projects or loading a template still replaces the cabinet correctly without any reclaim step.